The goods and countries reference books do not explain themselves. A unit of measure or a country typed by hand that is not in its list is stored as free text with no code behind it. When a country cannot be deleted, or a new country repeats an existing code or name, the user gets only a bare "Запрет" or "Повтор" with no reason. A double click on a row does nothing, and the tool buttons carry no hints. The cards should refuse unknown entries by name, messages should say what is wrong, double click should open or choose, and the buttons should say what they do.

Today the goods card takes whatever is typed into the unit field. Leaving the field looks the code up, and when nothing matches, lEDCOD stays empty and the record is saved anyway. The existing test pins exactly that: a new item "Ящик" with unit "ящк" ends up stored with that text and an empty EDCOD in the list. The country editor behaves in the same spirit. A duplicate code only produces "Повтор", and deleting a country that goods still refer to produces "Запрет" with nothing under it. From the list the user cannot open a row with the mouse, and the buttons lBs, lIns, lDel, lTab and tbRight give no hint of their keys.

The root problem is that these checks exist but only decide yes or no. They never tell the user which value is at fault or where to go. I want refusals to be named and to move focus to the field at fault, so the user can fix the value in place instead of guessing. For units and countries I refuse an unknown value on save with a message that quotes it and points to Ins for choosing from the list. I do not quietly store it. Storing free text is what the current test expects, but it leaves rows without EDCOD or LCOD, and those codes are probably needed downstream.

The order of checks matters. With both the unit and the country wrong, the unit is reported first and focus goes to eEDIZM. Only after the unit is fixed does the country message appear, with focus on eLAND. Both messages follow one pattern: "Единицы \"Z\" нет в списке единиц измерения: выберите её из списка (Ins)" and the matching one for "Страны". Once the unit is "шт", saving should also fill EDCOD, 796 in the test data.

For countries, a code clash is now caught before the generic repeat check and names the owner, as in "Код 643 уже у страны \"РОССИЯ\"", with focus kept on eCOD. Once the code is unique, a name clash still shows "Повтор", but the dialog lines underneath say what repeats. The deletion refusal likewise carries a line naming the goods that reference the country. The clients test expects the same kind of "уже есть" line, so the explanation probably belongs in the shared dialog path rather than in each form. How that path assembles its lines still needs a look.

Double click should behave like Backspace when the list is only for browsing, and like choosing when the form is opened in choose mode (mode 2 here). The tooltips should start with the action name. The tbOpe button should get an icon.

Tests should pin each part. One test double-clicks the second row, which opens the card showing "Гайка". In choose mode the same double click closes the form and hands back "Гайка", and each tooltip begins with its action. The unit and country test checks the two messages in order, the focus after each, that exactly two messages appear, and that the stored EDIZM, LAND, EDCOD and LCOD are correct. The country test checks the named code clash, then the "Повтор" with its explanatory line, and then that code 999 is stored. The deletion test checks the explanation line "её называет товар \"Болт\"".